A high-range image whose header gives no usable scale is measured at that scale anyway. The scale can be 0, negative as written by another program, or far below any microscope camera. Every length then comes out infinite and every ruling 0, with no hint why. A second problem: after an image of another camera is loaded, its scale stays in force for a later zero reference, a PNG or BMP picture, or an archive upload from this camera. Images without a usable scale of their own should be measured at this camera's calibrated scale. When a file's scale is ignored, the status bar should say so.

In the branch of LoadImageFile that reads a header, the scale comes from one test. If h.sn differs from the low 24 bits of SerialAsInteger(st.SerialNo), PixelperInch becomes h.ppi / 100. Otherwise it becomes CalPixelperInch. Nothing checks the header value. A ppi of 0 divides lengths by zero, and a value with bit 0x800000 set is really a negative number from another program. The .ZPH branch and the PNG/BMP branch never touch PixelperInch, so they inherit whatever the last image left behind. The archive upload path is worse: it only sets the scale when the serial differs. An upload from this camera after one from another camera keeps the foreign scale.

I want one member function that decides the scale from a serial and a ppi100 value and fills a note string for the operator. The header path of LoadImageFile and UploadArchiveImage both call it. This keeps the two paths in agreement. The alternative, patching the guard into each caller, would drift again.

The rules go in order:
- If the serial matches, the result is CalPixelperInch, whatever the header says.
- If ppi100 is at or above 0x800000, or ppi100 / 100 is below 1000 ppi, the result is also CalPixelperInch, and the note explains it. The 1000 ppi floor corresponds to a camera seeing about 25 µm per pixel.
- Anything else is taken as it stands, with no note.

Exactly 1000 ppi passes because the comparison is strict. For the note, I want the file's own value shown. A top-bit value is therefore shown as its signed 24-bit reading, ppi100 minus 0x1000000, over 100. Both numbers are formatted with analysis::SetVal to two decimals with leading spaces stripped. That probably means including mymath.h, and <algorithm> for std::min in the substring guard. The note is appended to the file name in status panel 5 after ": ", and only when it is not empty. Because the function only reads state, it can be const.

The no-header loads need their own fix. The .ZPH branch sets PixelperInch to CalPixelperInch before loading, since a zero reference is always this camera's. The PNG/BMP branch does the same after loading, since a picture carries no scale. The headerless path inside the .QVR branch, which goes through GetGrayBmp16Hist, still needs a look to see whether it should reset too.

Capture has to reset PixelperInch to CalPixelperInch as well, in its own file. Otherwise a new capture would be stamped with the foreign scale. The header declares the new function with a comment that states these rules.

Tests should cover two things:
- A table of header scales: 0, a top-bit value, a value below 1000 ppi, and a plausible foreign value. Each case checks the resulting PixelperInch and the exact status-bar text, for example "qvr_scale.qvr: scale 0.00 ppi of the file ignored, calibrated 43000.00 ppi used". The plausible value must produce no note.
- A sequence: load an image of another camera, then capture, then load a PNG. Each time the scale must return to CalPixelperInch, and the captured header must carry the calibration current at capture time.

Existing capture tests that set PixelperInch to fake the stamped scale should now set CalPixelperInch instead.